The evidence test that reads each direction on its own is harder to read than it should be. Cheese and Rash are built with long chains that repeat the same day offsets, and the expected order of the eight entries is a hand-typed table of triples, so a reader has to decode it to see the rule. The includes are also out of alphabetical order. I want the test to say the same thing more briefly: list the shared days once and state the entry order as a rule. Every assertion it makes today must still hold.

For each case, the test clears the document's foods and symptoms and adds Bread, Cheese, Headache and Rash. It then reads evidence at day 50 and checks that there are eight entries. Cheese is eaten with `c.eatenCode` on days 10, 20, 30, 40 and 45. Rash carries `c.rating` on the next day after each of those, plus one opposite rating after day 5. Both are written as builder chains that spell out the same five offsets. The order check walks a table of {food, symptom, direction} triples. Reading it, symptom changes slowest, food next, and direction fastest, with Worse before Better. That is the whole rule, but the table hides it.

I plan to declare `cheese` and `rash` as `History` values and loop once over {10, 20, 30, 40, 45}, calling `Eat` on one and `NextDay` on the other. The odd day-5 entry is set up front when `rash` is made. This moves that `NextDay(5, …)` call from last to first. I expect History to key entries by day, so the call order should not matter, but I still need to check that. The day-5 entry also has to be built from a default History, as the other entries are. The order check becomes arithmetic on the index. Symptom is `i / 4`, food is `i / 2 % 2`, and direction is Better when `i % 2` is set. A short comment naming the order (symptom, food, way) lets a reader check it against the old table. I keep the explicit `ASSERT_EQ` on eight entries, because the index formulas only make sense for exactly two foods, two symptoms and two directions.

What the test checks stays the same: the exact position of every entry, and the later lookups of the worse and better Cheese–Rash entries. Only the way it says this changes. Swapping the two includes so they sort alphabetically is plain tidying. It should not affect anything, since a test-support header ought not depend on include order.